The program icon looks blurry on high-density displays because it is drawn at the logical size and then scaled up. It should render at the screen's real pixel density so the icon stays sharp on such displays and looks unchanged on ordinary ones.

Right now programIcon builds a QPixmap of exactly size by size device pixels, fills it transparent, and renders the SVG across the whole pixmap. On a screen with a device pixel ratio above 1, Qt treats that pixmap as covering size logical pixels and upscales it, so the vector art turns soft. The fix is to allocate the pixmap at size times the ratio, rounded, and call setDevicePixelRatio so it still reports size logical pixels. Once the ratio is set, the painter works in logical coordinates, so I render the SVG into an explicit QRectF of 0, 0, size, size. The default target probably follows the painter's device, but the explicit rectangle leaves no doubt that the drawing fills the logical area.

I read the ratio from qGuiApp->devicePixelRatio(). That is the highest value found across all screens, so on mixed-DPI setups a window on a lower-density screen may still be off. A per-window ratio would need a widget, and this function only takes a size, so the application-wide value is the practical choice. I guard against a null qGuiApp and fall back to 1.0, which covers tests or callers that run before the application exists; that needs the QGuiApplication include. Callers that read pixmap.width() as a logical size will now see device pixels, so any place that does that still needs a look. A test should check that the pixmap's device pixel ratio matches the application's, that its physical dimensions are the rounded size times the ratio, and that with a ratio of 1 the result is still size by size.